When a file is replaced, its ACL and extended attributes are read from the old file through /proc. This happens even when the user can read the old file directly. On a system without /proc mounted, every replacement therefore loses those attributes or fails with a bare system error. That includes replacements of files the user owns and can read.

Readable old files should have their attributes copied without needing /proc. The one case where /proc is truly required is a file the user may not read. In that case, when /proc is missing, the user should get a clear message saying exactly that, instead of an unexplained errno.

Today `keep_replaced_attributes` takes a bare `old_fd` and passes it to `copy_attributes`. That function builds "/proc/self/fd/N" and does all of its work by path, using `listxattr` and `getxattr` on that name. The old file may be open as a handle of any kind, so whether it is readable is not known at this point. Going through /proc is needed only for a handle that neither reads nor writes. Without /proc the `listxattr` call fails, presumably with ENOENT. That error is not ENOTSUP, so it comes back as `system_problem(errno)`, which tells the user nothing useful.

The opening side is changing to try `O_RDONLY | O_NONBLOCK` first and to fall back to `O_PATH` only when the read open fails. The result is a `ReplacedFile` made of the fd plus a `readable` flag. So I change the signature to take `const ReplacedFile&`. Inside this file I wrap the two ways of reaching the attributes in a small `AttributeSource`. When `readable` is set it calls `flistxattr` and `fgetxattr` on the descriptor. Otherwise it calls `listxattr` and `getxattr` on the /proc path, which is built only in that case. `copy_attributes` then calls `old.list` and `old.get` and keeps its own loop as it is: growing the buffer through `read_sized`, skipping names that are not carried over, and continuing on ENODATA when an attribute is removed meanwhile. I could have kept two separate code paths with their own loops, but one small struct with two methods keeps the loop shared and the difference obvious. The comment on `read_sized` still speaks of "the file `path` reaches", which is no longer accurate, so it should refer to the old file instead.

The new error needs care. I return `Failure::attributes_unreadable` only when all three of these hold: the source is not readable, the list call failed with ENOENT, and `access("/proc/self/fd", F_OK)` fails too. ENOENT on its own could mean something else, and a readable descriptor never touches /proc, so neither of those cases should be reported as missing /proc. ENOTSUP still means the file system has no attributes and is not a problem. Any other errno is still a system problem. The problem carries error 0 and `PathKind::regular`, since the old file is known to be regular.

Elsewhere, the `Failure` enum needs the new value, `problem_text` needs a message for it, and the header comment must describe the new contract. The creator of temporaries must actually open the old file for reading when it can, which `open_replaced` handles. Every other caller of `keep_replaced_attributes` still needs a check and should probably pass a `ReplacedFile` where it now passes an fd. An fd of -1 still means the old file is gone, and then only owner, group and mode are copied. Because `ReplacedFile` defaults fd to -1, that case stays natural.

On the edge cases: the owner is still set first, so the comment about set-ID bits and the ACL mask still holds. The exception guard around the attribute copy stays, and it now also covers building the string for the /proc path. `fgetxattr` on a descriptor opened for reading works for trusted.* names, which are still carried over only when running as root, exactly as before.

Tests should pin down several things. A readable old file with a user.* attribute and an ACL keeps both after replacement. If the test setup can hide /proc, for example in a mount namespace, those same attributes should still be kept there. An unreadable old file without /proc should give the attributes_unreadable message. An unreadable old file with /proc should still have its attributes copied. A file system without xattr support should still succeed silently.